The decoder headers have to include the sound device and stream voice headers just to get the PCM format, the decoded sound and the streaming decoder interface. Decoders should rely only on plain audio data types, with no tie to the playback layer above them.

Right now this stream voice header declares StreamDecoder, which reads a file piece by piece as 16-bit interleaved PCM, and StreamDecoders, which opens one by path. sound_device.h also holds WaveFormat, Pcm16Format, AudioData, the buffer frequency limits and kMaxDecodedAudioBytes. So the decoder headers include sound_device.h and stream_voice.h only for these types. That ties the lowest layer to the device classes. It also makes it harder for SoundDevice to read and check files itself and hand the back-ends decoded PCM.

I plan to move the two decoder interfaces out of this header into a shared platform/decoders/pcm_audio.h, unchanged, and include that here so that StreamVoice users still see them. Adding a forward declaration instead would not work, because decoders need the full types. With StreamDecoders gone from this header, I drop <string>. I still need to check that nothing left in the file uses std::string without another include. Every decoder header then includes pcm_audio.h instead of the audio headers. The main test is that everything builds with the new includes, and that streaming playback and buffers loaded from files behave as before.